Several benchmark programs each carry their own copy of the same helpers: the memcpy baseline and "vs_memcpy" counter, the resident-memory reader, and the global allocation counter. The copies can drift apart. One shared implementation should serve every benchmark, so their figures stay comparable.

This startup benchmark has its own ResidentKb(), which scans /proc/self/status for the VmRSS line and returns the kilobyte figure, or 0 if there is none. The chat soak benchmark defines a second one that takes a pid. It is called with getpid() for the client and with peerPid for the peer. The frame benchmarks each repeat MemcpySeconds() and the kIsRate|kInvert counter. The soak also has its own operator new/delete overrides around g_live. I am moving all of this into one shared bench support header.

For this file, I include the shared header and drop the local ResidentKb. Report and the call sites stay as they are. That only works if the shared version offers a no-argument form that reads the current process, since the soak now calls both ResidentKb() and ResidentKb(peerPid). I need to check that the overloads don't clash and that the "return 0 if VmRSS is missing" behaviour is kept. A test should pin that down: the no-argument form must give a positive value for the running process.